When report lines are read over the remote transport, each run of a stream is requested only after the caller finishes the previous one, so every run pays a full round trip. The remote proxy should fetch the next run while the caller works. Lines must still arrive once and in order, and the interface contract should say what this asks of callers.

Today ReadReportLines in the gRPC proxy builds a request and waits for the reply on each call. A long report therefore costs one round trip per run of maxLines lines. I want the proxy to keep one run in flight: after a full run that does not end the stream, it asks for the same question again, and the next matching call takes that answer. A call with a different question drops the read-ahead and fetches directly. This means the host may already be producing lines the caller never reads. I am adding a note to the interface saying that a caller who stops before the end should end the stream with operation 1703. I am not tracking stream state in the host.

The proxy holds the fetched answer as a batch and has to append it to the caller's batch. In this header I am declaring an Append overload that takes another ReportLineBatch. When this batch is empty it takes over the other's bytes. Otherwise it shifts the other's line ends by the current byte size. The test should check three things. First, 25 lines plus the empty end arrive once and in order. Second, the server sees runs and an interleaved Call in the caller's order. Third, no run is requested after the one that holds the end.